When the CD tab's names come from a MusicBrainz lookup, the tab should keep showing them for that disc even after it refreshes. Today each refresh reloads the names from the local CD database alone. Lookup results should win for the same disc, and should not carry over to a different disc.

Right now `CdTabModel::refresh` asks the drive for "info cd identity", cuts the reply at the NUL, takes at most 64 characters, trims it, and passes the result straight to `ReadLocalCdDb` to fill `cdInformation()`. The identity itself is not kept anywhere. So the only source of names on a refresh is the local database, and names the panel got from a lookup are replaced by whatever that database holds. I want the model to store the current disc's identity in a public `identity` member, cleared in `clear()`. It also keeps a found identity and a `CdInformation` for it as private state. In `refresh`, if the identity is non-empty and equals the found one, I copy the found names in. Otherwise I fall back to `ReadLocalCdDb`.

The empty check matters. With no disc, and nothing found yet, an empty identity must not match an empty found identity. I deliberately leave the found names alone in `clear()`, so they still apply when the same disc comes back. Dropping them is the job of `forgetFoundNames()`. The panel's lookup callback, probably `namesFound`, should call `setFoundNames`.

Tests should check three things. The found names take effect after a refresh for the matching identity. A different identity reads the local database. After `forgetFoundNames()` the local database is used again.